ASCII lowercasing and case-insensitive name comparison are written out by hand in several places: pad mode parsing, window names, onset method parsing, tag keys and the analysis pipeline. The copies differ slightly in form. Consolidate them into one shared helper so the behaviour stays consistent across callers and is easier to maintain.

Today parse_pad_mode builds a std::string from the name. It then loops over it, shifting only 'A' to 'Z' down to lowercase, and compares the result against "constant", "zero", "edge", "reflect" and so on. The onset parser does the same loop. The tags code has its own lower_ascii, and the pipeline has its own iequals. The shared iequals_ascii is declared in an audio header that takes a const char*. Each copy touches ASCII letters only, and that matters: a locale-aware tolower would let pad and method names match differently depending on the environment.

I plan to move a string_view-based ascii_lower, a char overload and iequals_ascii into a common text header. Each file then includes it, and the private copies are deleted. The audio header should include the new header so that existing iequals_ascii callers keep compiling, but the exact signature of that function still needs a look. For pad mode parsing, a test should check that mixed-case input such as "Reflect" or "ZERO" still parses. It should also check that non-ASCII bytes pass through unchanged, so that unknown names are still rejected.